The circle overlay test for slot writes is hard to read. The JNI export name for adding a circle, which is very long, is written out in full twice. That forces awkward wrapped calls, and one of them splits its arguments over three lines. The capacity constant is spelled out again even though the test already keeps a local shorthand for it. The ring-check helper's comment also runs over two lines to say something simple. I want the test tidied so each check reads on a line or two, and its behaviour and assertions stay exactly as they are.

Today SlotWritesInOneTable has a table of rows with kinds Append, Indexed, Export, Update and Hide. For the Export case it calls Java_quorvex_viewer_OverlayView_GLCircle_addCircle__IIFFFFFF directly, with nullptr for env and object, a handle from qv::registerHandle, and the row's fields, and it expects 1. After the loop it calls the same export with handle 0 and expects 0. Then it sets totalNodes to CircleDataSets::kCapacity, appends one more node, and checks that the count has not grown. A local `cap` already holds kCapacity, but the tail of the test doesn't use it.

The clutter comes from that long mangled export name. Formatting pushes its arguments into deep indentation, and the handle-0 call ends up spread over three lines around one small assertion. I'll bind a local function pointer to the export near `q` and `cap`, and call through it in both places. A macro or a thin wrapper lambda would also work. The pointer is the most direct choice: it calls the real symbol, so the test still exercises the actual export and its signature, and there is no wrapper logic in between that could drift from it. Using `auto` also keeps the declared type in step with the export's real signature.

I also want the handle-0 call to say why it returns 0, so it gets a brief trailing comment saying there is no such handle. The capacity overflow block should use `cap` so the overflow check and its assertion read the same way as the rest of the test. The expectRing comment gets shortened to one line that still says the colour may land within a pixel either side of each axis point and must be absent inside.

None of this changes behaviour. Every expected value stays the same: 1 for a good handle, 0 for an unknown handle, totalNodes held at capacity after appending past the last slot, and 0 after clearNodes. What needs confirming is that the test still compiles against the export's declaration, and that the pointer's deduced type matches the argument list I pass. No other code needs to change.